The Quick Look preview for an encrypted archive always shows the "encrypted" page, even after the user has unlocked the password store and the command-line tools already open that archive with the stored password. The preview should list the archive's contents while the store is unlocked. Once the store is locked again, it should fall back to the encrypted page. Previews and the CLI should agree on what is reachable.

The test fixture already exercises stored passwords through the tessaro CLI. With the store unlocked, list and extract open names.7z and data.zip. After `passwords lock`, both commands fail. The qlhost preview path probably never consults the password store, so for names.7z it renders the page with id="encrypted" whether or not the store is unlocked. The fix likely belongs in the preview side, which would reuse the same stored-password lookup the CLI uses rather than getting its own prompt or cache. That keeps the lock state as the single switch and avoids the preview holding on to a password after `lock`. I still need to check exactly where the preview decides to emit the encrypted page and whether that lookup is reachable from the qlhost binary.

For the test I'm adding a `preview` helper that runs TESSARO_QLHOST on an archive. It expects exit status 0 and returns the output, or an empty string on failure so later assertions fail cleanly. In the existing stored-password test I assert two things. While unlocked, the page contains "small.txt" and no id="encrypted". After lock, the page contains id="encrypted" and no longer lists "small.txt". Checking both directions in each state pins down that locking really revokes the preview's access and that nothing is cached.